The map window in the edit form has no way to get a short text label for each placement. It should show a unit's name, or else the last few characters of the placement's line, so placements can be told apart on the map.

TfrmEdit keeps the edit handlers as empty stubs (StoreSetupEdits, bnAddClick and so on), and it has no member the map window can call to label a placement. A free function ::SetupLineLabel already builds that label from a TSetupRec and a character count, probably declared in ScnEdit.h, so this file needs that include. It returns something that Latin1 turns into a QString. I want a thin member wrapper so the Qt side gets a QString and never deals with std::size_t or a reference it cannot prove is valid. I don't want to copy the labeling logic into the form, because then there would be two rules for what a placement's label is.

The edge cases sit at the boundary. A null rec, or an n that is zero or negative, returns an empty QString. That check comes before n is cast to std::size_t, so a negative int never wraps into a huge count. The header also needs a declaration, with a comment saying what the label means. A test should pin down three things: a null record gives an empty string, n <= 0 gives an empty string, and a valid record with positive n returns the same text as the free function, converted as Latin-1.